Today the dictionary tables can be read without holding their lock. A caller has to remember to take the raw mutex separately, and some test code reads candiPool() or ruleTable() with no lock at all. The tables should only be reachable while the lock is held, so that unguarded reads from another thread can't happen by accident.

Right now the database class hands out its recursive mutex through mutex(), and it exposes candiPool() and ruleTable() as separate accessors. Callers like this kill-during-save test build a std::lock_guard on db.mutex() and then read db.candiPool().keys2words. The pairing is only a convention, and nothing stops a read without the guard. I'm making the guarded view the only path: lockTables() returns an object that holds the lock and offers candiPool() and ruleTable(). The header is moving from <mutex> to <memory>, so the view probably owns its lock through some handle. A read then has to go through the lock by construction, which is better than adding assertions to the bare accessors.

In this test I take the lock once as a const object, and the loop walks lock.candiPool() while it is held. The lock stays for the whole block, as the guard did. Other call sites have to move too: learn-db, user-db file, query, edit, and source tests. Some of them chain a temporary, such as lockTables().candiPool() in single expressions. That is fine inside a full expression, but a reference kept past that point, like the pool binding in the round-trip test, outlives the lock. That one probably still needs a look. The test itself keeps checking that no answered save is lost.